The layout of a value reference (index in the low bits, kind in bits 24-27, evaluation level in bits 28-31, all-ones for time) is spelled out again in several places. The runtime's getters and setters have their own kind enum and decoders. The test model header, the unit helpers and the vantrel harness each build references with their own shifts or hex constants. These copies can drift apart without anyone noticing. I want one shared definition of the encoding that every producer and consumer of references uses, so that each kind and level is named once.

Right now this test-model header defines tmRef(kind, index, level) as index | kind << 24 | level << 28. The TM_VR_* helpers call it with bare numbers: parameter 1/0, state 2/0, derivative 3/2, output 4/1, input 5/0, auxiliary 6/3, string parameter 8/0. TM_VR_TIME is 0xFFFFFFFF. The runtime decodes the same layout through a private Kind enum plus referenceIndex, referenceKind and referenceLevel in an anonymous namespace. The vantrel harness uses hex literals like 0x23000000 to mean derivative at level 2. Nothing ties these together, so a change to the runtime's kinds or levels would silently break the test models.

My plan is to move the kind enum, the per-kind level constants, the index mask, the time reference and an encodeReference function into one header, vex/value_reference.h. Every site then includes that header. Here tmRef goes away and each TM_VR_* becomes a call to encodeReference with a named kind and level. TM_VR_SP keeps level 0 because no string level constant applies. TM_VR_TIME becomes TIME_REFERENCE.

I'm dropping tmRef rather than keeping it as a thin wrapper. The tests that used it pass raw kinds, and those read better with names: KIND_NONE, KIND_FIXED_PARAMETER, KIND_TIME, and REFERENCE_INDEX_MASK instead of 0xFFFFFF. Kinds 7 and 9 have no name, so the refusal tests pass them as numbers. referenceLevel may now return an unsigned type, so neededLevel in the runtime needs a cast before std::max. The encoding has to stay the same for every reference. The existing refusal and string-reference tests, which check the exact reference printed in each message, should catch any drift. It is worth confirming that each named level matches the old digit, for example derivative at 2 and auxiliary at 3.